The reader should know nothing about the host. Today it builds host material records and cuts camera names to the host's field, and it passes that host-specific data to every destination, even those that only summarise, collect or convert a scene. I want the reader and those destinations to be free of host types, with only the host destination turning file data into host form. Host imports must look exactly as they do now.

At present every destination's Materials gets a list of host records next to the file's materials. HostDestination ignores that list and instead copies mesh.hostMaterial straight into material_. The camera name arrives as a NUL-terminated text that has already been cut to the host's field, and Camera copies it again into a 64-byte buffer. Because of this, the reader's interface pulls in the host's tagMaterial header. The fix is to move the conversion into HostDestination. Its Materials clears a member vector, hostMaterials, and converts the file list into it, one record per file material, so record i matches file material i. BeginMesh then reads the mesh's file-material index. For MeshView::kOwnColour it zeroes material_ and builds a default material from the mesh's name and colour. Otherwise it copies the matching record. The name now comes as a string_view, so Camera cuts it into a buffer of the host's own field size, 32 bytes with the NUL included, using CopyTextToField.

The other destinations change their Materials signature to match. Each Camera now simply appends the camera, since the first camera of an import is the default. The LargePageAllocator include moves to base. Tests should check three things. A mesh that names a material gets exactly that converted record. An own-colour mesh gets the default material, with every byte it does not define set to zero. A camera name longer than the field is cut and NUL-terminated.